The glibc free hook sometimes leaves a freed block's contents in memory. A live block can still carry the thread cache's key in its second word: glibc moves a finished thread's cached blocks to its bins without clearing that key, and a later owner may never overwrite it. Such blocks are treated as double frees and skipped. Separately, the hook assumes other arenas' heaps are always 64 MiB, which is wrong when glibc.malloc.hugetlb asks for huge pages. In both cases freed data should be wiped, and glibc's own double-free checks should still fire.

Today heldByGlibc starts by comparing the block's second word with tcacheKey. On a match it returns true, so free hands the block to glibc unwiped and realloc passes it to __libc_realloc. The idea is that a block already in a thread cache is a double free that glibc should report. But the key can survive on a live block. When a thread ends, glibc moves its cached blocks into the bins without clearing their keys. A block later handed out from a bin keeps whatever its new owner did not overwrite. If that owner never writes the second word, freeing the block skips the wipe entirely and leaves everything the owner stored.

I can't tell a stale key from a real thread-cache entry by looking at the block, and I don't need to. In either case the first two words belong to glibc: the link and the key. Everything after them belongs to nobody. So I take the key test out of heldByGlibc and handle it in free itself. On a match, I wipe from the third word to malloc_usable_size, but only when the usable size is larger than two words. Then I pass the block on, and glibc scans its cache as it always does. A true double free still reaches glibc's check with its link and key intact, so glibc still reports it and aborts. A stale-key live block gets wiped and freed normally. realloc keeps its current behaviour for these blocks: the key test moves inline there, next to heldByGlibc, and they still go to __libc_realloc. I'm not trying to copy-and-wipe a block that might be a cache entry.

The second problem is in the non-main-arena branch. It masks the block address with kArenaHeapBytes to find the heap_info, then reads its third word as the in-use size. With glibc.malloc.hugetlb=2, or a huge page size given as the value, glibc makes those heaps four huge pages instead. The mask then lands on the wrong address and the end check reads unrelated memory. I keep a file-level arenaHeapBytes. It defaults to 64 MiB and is set once in learn(), before the heap kind becomes Glibc, so every later reader sees a settled value.

Learning the size has to happen without the heap, because the hook is still working out what the heap is. So I use getenv on GLIBC_TUNABLES, raw open and read into a stack buffer for /proc/meminfo, and access on the hugepages sysfs directory for an explicit size. There is no stdio stream and no allocation, only snprintf into a fixed buffer. The value parser follows glibc's tunables and accepts decimal or 0x hex. A value of 2 means the default huge page size, read from the Hugepagesize line in kB. A larger value counts only if the system has that size. Anything else keeps 64 MiB: 0, 1 (transparent huge pages), a size the system lacks, or an unreadable meminfo. Those are the cases where glibc itself falls back.

I also want the comment on heldByGlibc to say how it reads the main arena: as one contiguous break. A block above the break is taken as held and goes to glibc unwiped, rather than having a neighbour read whose heap end isn't known. Whether the code below the part I'm touching matches that description still needs a check. The header comment needs rewording too, since a thread-cache block now keeps only its first two words.

Tests should cover several things. A thread frees a block into its cache and exits. Another thread gets that block back, writes past the second word but leaves the key, and frees it. Its tail must come back wiped. A real double free through the thread cache must still abort. In a child process started with GLIBC_TUNABLES=glibc.malloc.hugetlb=2, frees from a non-main arena must not misread heap_info, and they must still wipe.